The code is formatted inconsistently. Some namespace closers have no comment or have only a single space before their comment. Some lines run past the column limit. Other files use braces on the same line. The shop, monster, game data and test sources should follow one formatting style, so that reviews show only real changes.

In this file the closing brace of the anonymous namespace carries its comment after a single space. The assignment to magicBuyable[Magic::SavePoint], which compares gameData->currTopFloor against savePointUnlockFloor of the SavePoint magic level, fits on one line but runs past the limit the rest of the project wraps at. Neither issue affects behaviour. The sibling files drift the same way: bare namespace closers, opening braces on the same line, single-statement loop bodies on one line, and argument lists wrapped at odd points.

I am applying a single formatter-style pass everywhere rather than fixing lines by hand, so the result stays consistent. Here that means two spaces before the namespace comment and breaking the long assignment after the equals sign. The logic must stay the same: the same comparison and the same index. The existing tests should pass unchanged, and a formatter check in CI would probably stop the drift from coming back.